The source tree is laid out inconsistently. Some test bodies put the opening brace on its own line and others keep it on the signature line. Access specifiers are indented differently from class to class. Long string concatenations and initializer lists wrap in whatever way each author chose, and trailing comments are aligned by hand. In the GPX reader tests, and in neighbouring files, the same kind of construct looks different from one place to the next. I want the whole tree to follow one consistent, tool-enforced style, so that reviews show behaviour changes rather than whitespace noise and contributors no longer argue about layout.

Today the GPX reader tests wrap code by hand. PARSE_FAILED is split across two lines even though it fits on one. Concatenations that begin with std::string(HEADER) open on the same line as the call. The hostile-file loop in HostileFilesLeakNothingAndStayBounded wraps its initializer list in the middle of the list. In PrivateTextsAnywhereWithoutExtensionsAndCreatorFlag, the readText call breaks after the opening parenthesis. Other files drift in the same ways: braces on their own line for TEST and free functions, flush-left public:/private:, and over-padded trailing comments in RenderOptions.

The cause is that no single formatter configuration is applied across the tree. The fix is to run the formatter everywhere and accept whatever it produces, not to hand-edit this file toward some local preference. The results here suggest a generous column limit, since the PARSE_FAILED declaration now fits on one line. The wrapping rules prefer to break a binary + chain before its first operand when it doesn't fit. When a range-for initializer list is too long, they move the whole list onto a continuation line. Applying the tool to this file alone would leave the same inconsistencies elsewhere. That is why the reader implementation, the format tests, the log test, the render options header and the init-tool test get the same treatment at the same time.

What needs care is that nothing here changes meaning. Adjacent string literals are concatenated by the compiler, so moving where they break is harmless as long as no literal is split or joined differently. I check that the PIRTEXTS test still builds exactly the same document. That document is the namespace preamble, the trkseg opening, std::string(100, 'p'), and then the closing pilot/type/trk tags. In the format-test expectations, one literal is split into two adjacent literals, which is equivalent. The EXPECT_EQ on captured stderr in the log test only changes line breaks and indentation. Comments keep their text and only change alignment.

I also look for lines that fit the limit now but are close to it, because the formatter's output has to be stable. A second run must produce nothing new, or CI checks will flap. Blank-line removal after the gtest include is cosmetic. Reordering of includes, if the configuration enables it, could matter, so I check that include order stays unchanged in these files.

For testing there is no behavioural assertion to add. The existing GPXReader tests, the format round-trip tests and the tool test must pass unchanged: same expected strings, same counts, same skip behaviour. The useful pin is a format check in the build that fails when any file deviates from the configuration, so the style holds from now on.